A screen reader cannot tell the main window's inputs apart. Several edit fields, list editors and combo boxes have no spoken name of their own. Some have no name at all. Others would all come out the same or unlabeled, because their caption is a check box or a group and not a label tied to the input. A blind user tabbing through the form hears nothing useful. Every visible input should have a distinct name that a reader announces: "Total Count" for the total-count field and "IPs (0):" for the IP list, for example. Separately, Ctrl+Q should close the main window.

The form builds its inputs from plain QLabel-style captions (TLabelEx) placed next to them in rows. No buddy relation ties a caption to its input, so QAccessible has nothing to derive a name from. Inputs captioned by a check box, such as the exclude masks memo, the ports edit and the name template edit, have no label at all. The example memo and the custom delimiter also get an explicit name. The fix on the form side is to set each label's buddy where a label exists. I'll probably add a small helper that creates a named label and sets its buddy. Where the caption is a check box or a group, I set an explicit accessible name. The line list widget also needs its own accessible interface so it reports a name and text at all; that work lives in the line list code.

In this file I want a test that walks every child widget of the window. It should look at inputs (line edits, scroll areas, combo boxes, spin boxes) that are visible to the window. It must skip children of combo boxes and spin boxes, because their internal line edits inherit the name and would count as duplicates. Each remaining input must yield a non-empty name, and all names must be distinct. I'll also require more than twenty of them, so the test can't pass by finding almost nothing. One edge case is combo boxes on Linux: there the accessible Name is the current value. So for a QComboBox I take its accessibleName, or failing that the name of whatever its Label relation points to, which is what the reader actually speaks.

I'll also pin down a few exact names: Edit1 is "Total Count", Edit2 is "Count for Each Range", and Memo2 is "IPs (0):". The last one shows that the memo takes its buddy label's text, count included. Alongside this, a short test checks that Ctrl+Q on the activated window hides it. A QTRY wait allows for the close being processed asynchronously.